Several source files do not match the project's current formatting rules. Some expressions and signatures are wrapped at a narrower width than the style now allows. Short `case` labels are split across two lines. Trailing comments on struct members carry uneven extra padding. Every touched file should be brought into line with the formatter, without changing behaviour, so the code reads consistently and later changes produce clean diffs with no whitespace noise.

In `ModeleEnsemble::texte_case`, the expression that builds `premiere` and the `.arg(...)` call on the `case_chiffres` label are broken over several lines, though they now fit within the line width. In `data`, the `Qt::BackgroundRole` and `role_issue` cases put their `return` on a second line, while the neighbouring `ForegroundRole` and `TextAlignmentRole` cases already sit on one line. That mix is what the current style settings would flatten. The same drift shows elsewhere. `tableau_lignes` has its signature wrapped. The ternary in `nom_vue` is too long for one line and needs the formatter's own break before `?`. The member comments in `Essai`, `EleveVue`, `TotalExercice` and `Tableau` are padded past the minimal aligned column, except `illisibles` in `EleveVue`, whose comment sits short of it.

The fix is to run the project's formatter over these files rather than edit them by hand, so the result matches what the tool enforces and stays stable on the next run. Nothing semantic moves. The string literals stay exactly as they are, including the double space before the multiplication sign and the `u' '`/`u'/'` characters, along with the argument order to `.arg` and the conditional logic in each `case`. Comments keep their wording; only their padding changes.

Since this is whitespace-only, no new test is needed. What matters is that the build still succeeds, the existing tests still pass, and a second formatter pass leaves every file unchanged. Other files in the tree probably drifted the same way, so the whole tree should be reformatted in one go rather than piecemeal.